A peer that keeps presenting wrong tokens to the line-based Control API gets one warning line per attempt. A client reconnecting in a loop can therefore flood the log and bury other entries. Repeated wrong-token warnings from the same peer should be condensed rather than written every time.

Today `LineSession::authenticate` writes a "Control API: wrong token from <peer>" warning on every failed attempt. It also reports the failure to the throttle and counts failures toward `MAX_FAILURES`. The throttle slows the peer down, and the session ends after enough failures. But the peer can reconnect, and every attempt still adds a log line. The same pattern of one unbounded line per event also shows up in the line server's refusal and connect messages and in the web server's dropped-client messages. So I am routing all of them through one shared `LogSummary` that decides, per message kind and peer, whether to print. I am not adding a local counter in the session, because each session lives only for one connection and cannot see repeats across reconnects.

The key passes the fixed message text as the category and the peer address as the subject, so different peers are still logged separately. The token itself stays out of the log, as the existing comment requires. Throttling, the failure count and the answer to the client must be unchanged whether or not the line is printed. A test should check that a burst of wrong tokens from one peer produces fewer warnings while the session still finishes after `MAX_FAILURES`.